When a query (rather than a table) is exported, FLOAT columns come out as the server's rounded text instead of the exact shortest representation that table exports use. Query exports should write FLOAT values exactly, just as table exports do, so the data round-trips without loss.

Right now m_floats marks, per column, whether a column is a FLOAT, so it can be read as its exact value and written as its shortest text. findFloatColumns fills it in ahead of time, which works when the columns are known before any rows arrive. For a query the column types are only known once its rows start, so query exports probably fall back to the server's rounded text. I'm putting a QueryColumns helper next to Total and adding a shared streamRows method. It takes the raw header and row callbacks from ServerSession and an optional output list of ColumnValueKind, defaulting to nullptr, so the text and CSV paths can learn the kinds from the header instead of computing them up front.

I'm routing both runText and appendCsv through streamRows rather than duplicating header handling in each. The comment on m_floats needs to say that for a query it is filled when rows begin. Edge cases: a query with no FLOAT columns, and a query that returns no rows, where the header still has to arrive. A test should export a query with a FLOAT column and check that the output matches the exact shortest text, in both text and CSV form.